When an entered source number is already taken and the user answers Yes to "Do you want the first available number?", the offered number is one above the highest number of any carrier, not of the carrier being entered. A CD can jump to 41 just because some other carrier reached 40. A carrier that has stored number 999999999 also gets stuck, even when it has unused numbers lower down. Each carrier should keep its own numbering. The suggestion should stay within that carrier's numbers and fill its own gaps once its top number is used.

Today SourceExists, on Yes, sets order 3, goes to the bottom and takes CDNUMMER + 1 of whatever record is last. That is the highest number over all carriers. If the result is above kMaxNummer, it warns that there is no free number above the maximum. CarrierCounter reads the ini counter for the carrier and clamps it to 1..kMaxNummer. After LP 999999999 is saved, the counter is 1000000000, so the carrier just keeps offering 999999999, which is taken.

I want one helper, FirstFreeNumber(drager), that walks only that carrier's records. It uses order 4, seeks the padded, upper-cased carrier key and collects CDNUMMER while the carrier still matches. With no records the answer is 1. If the carrier's highest number is below the maximum, the answer is that number + 1, so normal use still counts upward and does not fill gaps early. Only when the top number is taken does it scan for the first gap. It returns 0 when every number is used. SourceExists then warns "Every number of source X is used." CarrierCounter uses the helper only when the ini value is out of range, so ordinary counters stay untouched. It can no longer be const, because it moves the table.

The existing taken-number test has to expect 6, the CD's own next number, instead of 41. A new test stores LP 1 and 999999999 and sets the ini counter to 1000000000. It then checks that choosing the carrier offers 2, and that re-entering 1 and answering Yes also yields 2.